The tick sequencer performs its side effects itself, through a callback interface that sets the timer period, plays the click and lights the bar. That couples the per-tick logic to the audio and timer layers and makes it awkward to test. The sequencer should instead return each tick's decision, and callers such as the GUI-versus-timer stress test should apply it. Click counting and interval changes should behave as they do today.

Today the stress test's StressEffects derives from TickEffects and overrides three hooks. SetTimerInterval forwards to the TMMTimer, PlayClick bumps an accent or plain counter, and LightBar does nothing. TickSequencer is built with both the engine and these effects, and MMTimerTimer(DueTime) calls the hooks from inside. Once the sequencer returns a TickDecision from MMTimerTimer and loses its effects parameter, this test no longer compiles. It has to hold the decision and act on it the way the transport probably will: set the period first, then count the click.

I'm turning StressEffects into a plain class with a single Apply(const TickDecision&) instead of keeping a subclass. The interface it derived from is what's going away. The test only needs the period and the click kind; the bar-light hook was a no-op here, so nothing is lost by dropping it. A nextInterval of zero has to mean "keep the current period", so Apply skips SetInterval in that case rather than setting the timer to 0 ms. Every decision counts one click, accent or plain. The timer callback then becomes effects.Apply(sequencer.MMTimerTimer(t.DueTime())). The Snapshot checks after it stay as they are, so the test still flags a Beat or CurGroup outside its bounds while the GUI changes settings.